Restarting a program partway through from a chosen block only works from the command-line tool. The transfer window has no way to do it, so an operator at the GUI has to switch to the command line after a broken cut. The GUI should offer the same restart: pick a block, see what will be sent, and send from there. It must refuse the same things the command line refuses, such as a restart at the program's own "%" or a header line holding a "%" or a control character. Otherwise a restart from the window could end or upset the program on the machine.

The command-line tool holds its restart checks in local helpers. blockAt opens the file, seeks to the planned offset and reads one line of up to 4096 bytes. It reports that line without its line end and also reports which line end the program uses there. That is "\r\n" if the line ends so, or if the line has no newline and the two bytes before the offset are "\r\n". Otherwise it is "\n". planRestart refuses a block whose trimmed text is "%". headerFromFile refuses any header line holding a '%', or a byte below 0x20 other than a tab, and says which it was. All three are file-local, so nothing else can reach them.

The GUI now needs the same rules: a restart button in the transfer window, and a library action that opens a restart dialog. Writing the rules a second time in the window would let the two paths drift apart, and the failure is costly: a stray "%" ends the program on the machine. So I'm moving the rules into a shared header, RestartSend.h, with three pieces. RestartBlockAt reads the block and its line end. RestartBlockIsPercent answers whether a block is only "%". RestartHeaderFault returns the offending character, or zero if the line is clean. The command line then calls these. Its messages stay the same, because the only things that move are the checks, and the message wording still lives here.

RestartHeaderFault returning a char instead of an iterator changes how the error text is built. control == '%' selects the "%" wording; anything else gets the control-character wording with its code. A zero return means a clean line, and that is fine because a NUL can never be a fault the caller needs to report as the character itself. Wait: NUL is below 0x20, so a line holding a NUL byte must still be refused. I need to make sure the shared function reports it as a fault in a way that is not zero, or the command line would now accept such a line. That deserves a careful look when I write it.

The line-end detection for a block at end of file must also carry over exactly. That case is a last line with no newline, where the bytes before the offset decide. It needs offset >= 2 before seeking back.

The test's pseudo-terminal reader is useful beyond the restart-send test, so it goes into the shared test helpers as pendingBytes, and the restart-send test calls it there. Tests should pin down three things. First, a "%" header line, and a control-character header line, are still refused with nothing reaching the machine. Second, restarting at the program's "%" still sends nothing. Third, a CRLF program restarted at a block keeps its "\r\n". The same cases should then be exercised through the shared functions directly, so that the GUI inherits the same refusals.